Programs already built against this library fail to link or load because `ReadBMPToRawData`, `SaveRawDataToBMP` and `PrintGrayscaleImageToText` are now exported with a `const char*` path. The library has always exported them with `char*`, and in C++ that change alters the exported symbol names. The exported names need to match the `char*` forms again so existing binaries resolve them. Callers that pass string literals or other `const char*` paths must still compile without casts.

These three functions live in `namespace LiveScanAlg` with C++ linkage. The header and the implementation both give them a `const char*` path parameter. Pointee constness is part of the mangled name, so the library now exports different symbols from the `char*` ones that older clients were linked against. Each function only reads the path: it checks it with `IsMissing` and passes it to `std::fopen`. The `char*` type therefore makes no real demand on the caller; it only has to be restored for the ABI.

Changing the declarations and definitions back to `char*` alone would break const-correct callers. In C++11 and later a string literal does not convert to `char*`, and neither does any `const char*` variable. `extern "C"` is not an option either, because these functions are namespaced and the other exports follow the same pattern. So I'll export the `char*` forms from both the header and the definitions, and add header-only inline overloads taking `const char*`. Each overload forwards with a `const_cast`. That is sound because nothing writes through the path. Being inline, the overloads add no exported symbols.

Overload resolution then picks the exported function for a `char*` argument and the inline one for a `const char*` argument. A bare `nullptr`, `NULL` or `0` fits both overloads equally well and will probably be ambiguous, so call sites and tests that pass a null path need a typed pointer. Tests should pin down three things. First, a client declaring the `char*` signatures links. Second, a literal path and a mutable buffer path give the same result. Third, a typed null path still yields `LSA_INVALID_INPUT` from the read and `LSA_CANT_OPEN_FILE` from the save and text-print functions.